This header's declarations are wrapped more narrowly than the project's current formatter settings produce. Running the formatter over it rewraps several Win32-style drawing declarations, which adds noise to unrelated changes and makes formatting checks fail. A few other sources have the same drift in wrapping, nested conditional alignment and empty constructor bodies. I want the header brought in line with the formatter's output, with no change in behaviour, signatures or comments, so that reformatting the tree leaves it untouched and later reviews show only real edits.

The header declares a device-context class with virtual drawing entry points, including StretchDIBits, SetDIBitsToDevice and SetDIBits. A subclass overrides SetDIBits and StretchBlt, and a set of free functions taking an HDC mirrors the Win32 calls. Several of these declarations are split across two or three lines at a narrower width than the formatter now allows. When the formatter runs, it joins them into longer first lines. For example, srcWidth moves up beside ySrc in StretchDIBits, startScan moves up in SetDIBitsToDevice, and both SetDIBits declarations fit on a single line. The checked-in text therefore disagrees with what the tool writes.

The cause is only layout. The parameter lists, types, virtual and override markers, and the surrounding comments all stay exactly as they are, and nothing should change in what compiles or how it dispatches. So I will not touch names or parameter order. I will also not hand-pick a wrapping style, because a hand-picked style would drift again the next time someone runs the formatter. The right approach is to take the formatter's output as it stands and commit it, rather than tuning the configuration to keep the old narrow wrapping.

Some lines keep their wrapping because they still exceed the limit when joined. The SetDIBits override in the subclass carries override, which makes it longer than the base declaration, so it stays on two lines. StretchBlt still breaks, only at a later parameter. The free SetDIBitsToDevice and StretchBlt declarations near the bottom also stay wrapped. I will let the tool decide each of these and not force them onto one line. Continuation lines stay aligned under the opening parenthesis, as they are now.

Other files need the same treatment. The DeviceContext implementation has a stub definition of SetDIBitsToDevice and a call to dc->StretchDIBits that both rewrap. The Library interface's createCaptureWindow and its CatalogLibrary definition rewrap too. In the DriverCatalog code, a nested conditional that builds the version string gets aligned across lines, and an empty constructor body collapses to a pair of braces. All of these are whitespace changes only. I will check that the rewrapped conditional in describeClosedNode still chooses the same suffix for EBUSY, for EACCES or EPERM, and for anything else.

There is no behaviour to test. Reasonable checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check, it should pass after this and keep guarding the layout.